The check that a projection is a perspective seen from the eye-space origin is private to the desktop GL back-end. The WebGL back-end now needs the same gate before it leaves out hidden triangles, so it must be able to make the same check instead of writing its own copy.

Today perspectiveFromTheOrigin lives in an anonymous helper area of the desktop back-end, and provenState calls it. It tests a column-major matrix: a last row of 0 0 -1 0, screen x and y taken from x, y and z only, and a depth row built from z alone with a negative constant in m[14]. The WebGL back-end now includes gfx/gfx_cull.h and is gaining its own gate over the visible-triangle pass. The cull proof holds only for such projections, so WebGL has to ask the same question. A second copy could drift from the first. I move the function into the shared cull code as gfxPerspectiveFromTheOrigin, next to gfxVisibleTrianglesOn. I declare it in the cull header, with the full explanation and a note that each back-end asks it before asking for the triangles.

The body stays exactly as it is. Floating-point equality is intended here, because gluPerspective and glFrustum write exact zeros and exactly -1. provenState switches to the new name. A stray comment that still names platform/gfx_cull.h gets corrected to gfx/gfx_cull.h. A test should check that a gluPerspective or glFrustum matrix passes. It should also check that an orthographic matrix fails, that an off-axis shear in m[8] or m[9] is still accepted, and that a non-zero m[12], a translated eye, or m[14] >= 0 is rejected.